The end-to-end main-window test for a DVD title previews it, pauses, marks a part and converts only that part. It never takes a still picture from the paused DVD preview, though the file-preview flow already covers that. Taking a picture from a DVD title is a real user action and should be covered in the same flow. The test should check that one picture lands in the output folder, and that the conversion still produces exactly one video of the marked length.

Today the DVD flow test in MainWindowFlow adds the fixture disc, previews a title, pauses, and reads the marked begin and end sectors. It checks that endlba is above beginlba and below the whole title's end. It then stops the preview, converts, and counts every file in the output folder, expecting exactly one video whose duration is near endShown minus beginShown. Nothing in it presses bt_images while the DVD preview is paused, so the picture path for disc sources is untested. The test name, which mentions "BySector", should instead describe the picturing step, the same way the file-based test's name does.

I want to click bt_images right after keepPicture("preview-dvd"), while the preview is still paused on the marked part. Then I wait until QDir(out.path()) holds exactly one *.bmp, with a 10000 ms timeout, using test::waitUntil. If it fails, the message should join prompts->warnings, so that any warning dialog the app raised explains the failure. Whether a DVD snapshot goes to the same output folder as conversions, and as a .bmp, probably needs a check in the images handler.

That bitmap then sits in the folder the conversion writes to. The later check that the folder holds exactly one file would break. So the outputs list can no longer be const. I filter out names ending in ".bmp" with removeIf before asserting one output and measuring its duration. Filtering by extension is better than loosening the count, because the test should still insist on exactly one converted video.